Poster frames have several problems. From an HDR video the saved still looks washed out, unlike the converted video. A video whose name contains "%" has no poster, because ffmpeg reads the name as a numbered pattern. A huge time such as 1e13 seconds gives a muddled failure instead of "beyond the end". A FIFO or device passed as a video hangs the command forever. The ffmpeg fallback should also write only into the output file we created ourselves, and an empty result must not count as a poster.

Today `upright` builds a filter graph from the source's `uprightFilters()` followed by `format=rgba`. That is all it does. An HDR frame in PQ or HLG goes straight to 8-bit RGB, so the colours come out flat and grey. The video converter probably tone-maps such sources already, so the poster should use the same filter chain, ahead of the rotation filters, whenever `MediaSource::hasHDRVideo()` says the transfer is SMPTE 2084 or ARIB STD-B67. The ffprobe side is being narrowed to the same test, transfer only. BT.2020 primaries with an SDR transfer are plain SDR, so both paths should agree. I'll assemble the string step by step: the tone-mapping part if needed, the turns if not empty, then `format=rgba`. That is clearer than the old single ternary.

The fallback through the ffmpeg binary currently asks `OutputFile::make` with `Creation::reserveName`. That only reserves a name for ffmpeg to create. I want the file to exist before ffmpeg opens it, so ffmpeg fills the file we made, as the audio and video engines are also being changed to do. That has two effects on the arguments. The file already exists, so ffmpeg needs `-y`, or it would stop at the overwrite prompt. And the file exists even when ffmpeg produced nothing, so `extract`'s check that the output is a regular file no longer proves anything. I'll also require a non-zero `file_size`. The audio engine already treats an empty file as no output.

The "%" problem comes from the image muxer treating the output name as a sequence pattern. Passing `-update 1` makes it write one image to the name exactly as given. The seek stays before `-i` so it remains a fast key-frame seek. Because `-y` is inserted early, the index of the time text moves from 3 to 4, and `-i` is now at 5.

For huge times, `make` only compares `seconds` against `limit`, and with several videos the limit is infinity. A value like 1e13 then reaches the decoder, where it overflows the microsecond timestamp. I'll add a bound of 9.2e12 seconds, just under what fits in a signed 64-bit microsecond count, and report `beyondEnd(duration)` above it, as for the single-video limit. This check must run before any file is touched.

For FIFOs and devices, opening would block in libavformat or in the ffmpeg child. `MediaSource::open` is getting its own regular-file check, but the fallback is a separate path. So `make` itself should refuse any video that is not a regular file, returning `noFrame()` before choosing a destination. That keeps the existing rule that the first failure stops the batch and earlier posters stay. Using the error_code overload avoids throwing on a missing path.

Tests should pin down the argument positions: time text at index 4 for both 12 and 0.00001, and `-i` at index 5. They should check that 1e13 with several videos yields `beyondEnd(0)`. The several-videos case should still produce upright posters and the "Saved: 3 PNG" status. A failing middle file should still stop the batch with the extraction message while keeping the first poster. Worth adding if clips allow: an HDR clip whose poster is not washed out, a name with "%", and a FIFO that returns instead of hanging.